When a piece is queued with little or no time allowed, it can be dropped just because the write thread gets to it late, even though the device is reading normally. A device that accepts bytes should lose no pieces. Drops should mean the device really was not taking data.

As I understand the current behaviour, WritePiece takes a time allowance, and the existing test PiecesNeverWaitAndGoWholeOrAreDroppedAndCounted checks that each piece either goes out whole or is dropped and counted in PiecesDropped. The fault is probably that the allowance runs against the wall clock from when the piece is queued. If the write thread starts late on a loaded machine, the deadline has already passed and the piece is dropped without ever being offered to the device. With an allowance of 0 this happens whenever the thread is not running at that very moment. Giving every piece a minimum grace period would only shrink the window, not close it.

I would rather have the write thread always try each piece at least once. It should drop the piece only when the device does not take its bytes within the allowance, counted from that attempt. The whole-or-nothing rule must still hold. Once part of a piece has been written, the rest has to follow, or the stream is corrupted. The existing drop test has to keep passing, so a device that is not reading still causes drops. The new test sends 20 pieces of 60 random bytes, each with a zero allowance, to a reading pty. It checks that the bytes arrive complete and in order, that PiecesSent reaches 20, and that PiecesDropped stays at 0.